In the restore path, the give-up sequence for when another program has taken over the temporary name is written out twice. One copy lives in the helper that reports the case. The other is spelled out by hand where the other program's file has ended up at the destination. Keeping two copies in step is error-prone. The wanted outcome is one place that handles this case, still able to say where that program's file now is.

Today `replaced` releases `plan.temp_in_flight`, ignores the result of removing the journal, and fails with `could_not_restore` carrying `kRestoreTempReplaced`. In `place`, when the other program's file cannot be given back, the same three steps are repeated inline. The only difference is that the message gets a suffix saying the file now at the destination is that program's, not the restored one. If someone later changes what giving up means, for example journal handling, one copy could easily be missed.

I'll give `replaced` an optional `std::string_view detail` that defaults to empty and is appended to `kRestoreTempReplaced`. `place` then calls it with that suffix. Existing callers keep their exact message, because an empty view appends nothing. I'm choosing this over a separate helper for the destination case, which would just duplicate the body again. The appended text has to stay byte-for-byte the same: it starts with "; " and has no trailing punctuation. A test should check both outcomes. The plain replaced case should produce only `kRestoreTempReplaced`. The could-not-give-back case should produce the suffixed text. Both should show the journal removed and the temp not left in flight.